The test helpers that build isql CREATE DATABASE and CONNECT statements always target the build's Firebird server. A new test needs a database on a private server that it can kill mid-backup, so these statements must also reach another host. Existing callers must keep working unchanged.

Today CreateDatabaseStatement and ConnectStatement take only a path. They build the quoted connection string from kServerHost joined to the path with a colon, then append the user and password. A test that starts its own Firebird server has no way to aim these statements at it. I want a backup test where the server is killed and leaves a partial file, and it needs exactly that.

I will add a host parameter and build the string from it in place of kServerHost. In the header the parameter defaults to kServerHost, so every current caller still targets the build's server. I prefer this to a second pair of functions because the statement text would otherwise be duplicated. The fixture then grows a CreateDatabase(host) helper and a per-task server field that is written into the task ini. A test should pin down that the database is created and filled on the private server's Host(), while the build's server still restores the backups.